The ASCII grid export takes the model grid's size from the globe land mask, not from the model's edges and cell size. When the mask does not match the lookup grids of the model's resolution, the export reads the wrong positions. A model run over a regional window, not the whole globe, gets no clear refusal either. Exports should place cells on the grid that the edges and cell size define. They should treat places beyond the mask as water. A regional window should stop with a message that names the cell file and its edges.

Today `write_order` builds a `cell_at` table sized `source.land.cols * source.land.rows`, and `export_grids` loads the zone grid with those same columns and rows. The land mask's dimensions therefore stand in for the model grid. Each source index `s` from the lookup is used directly against `cell_at` and `source.land.land`. If the mask is smaller than the grid the lookup grids were made for, those indices can run past the end. If it is larger, or merely shaped differently, positions are misread. A cell whose `x`/`y` lies beyond the mask but inside the real grid is silently dropped. The edges in the cell file are never consulted, so a regional model gets ASCII grids built from whole-globe lookup grids as if nothing were wrong.

The fix I want is to derive the grid once from `source.edges`, `source.cell_size` and the mask size through `model_grid`. That gives a `ModelGrid` with `cols`, `rows` and `whole_globe`, and everything is sized from it. If the grid is not the whole globe, I raise `StopExport` before any lookup file is touched. The message names the cell file, "<model_folder>/Output/Rng_Data.vrd". It says "line 1", lists the four edges in west, south, east, north order, and says that the named output expects -180, -90, 180, 90. It ends by noting that a regional window exports only as a geographic GeoTIFF. I pass in the words "ASCII grids" so the projected GeoTIFF path can reuse the check with its own wording.

I am choosing not to patch `write_order` in place with bounds checks. Instead I split it in two. One step is a flat slot table over the model grid: 3 plus the cell index where a cell sits (the later of two cells at the same place wins, as now), otherwise n + 3 for land or n + 4 for water. Land or water comes from the mask, clipped to the smaller of its size and the grid's, so anything beyond the mask is water. Cells are placed only up to the smaller of n and the cell table's size, and only when `x` and `y` fall inside the grid. The second step maps the lookup through that table. This makes the inner loop a single lookup. It also lets a geographic export use the slots directly, through a trivial order over the grid itself, without lookup grids.

The find/read/load sequence also moves into a shared `look_up` returning an optional `LookedUp`. That struct holds the order, the six header lines, the id grid's place, the prj and the found ids path. The projected GeoTIFF export can then go through the same steps instead of repeating them. Cancellation still works as before: each `status` call that returns false ends the lookup with nothing, and `export_grids` returns its outcome unchanged. The old code scoped the zone grid and lookup in a block to free them early. To keep that, I move out the order and prj, build the CRLF header text, and reset the optional. The GeoTIFF side probably needs a look to adopt the shared helpers and the new `write_order` signature.

One subtlety is that `model_grid` decides the columns and rows for a listed resolution. A 1/12-degree model written with cell size 0.0833333 must map to the same grid as its "0p083" lookup grids. The benchmark now uses that cell size, and it needs to keep running through the same lookup files.

Tests should pin down several things. Regional edges must give the exact refusal text with the cell file path and the edges. A mask smaller than the grid must yield water slots beyond it, and a larger mask must be clipped. Cells outside the grid must be ignored, while cells inside the grid but beyond the mask must be kept. A repeated position must take the later cell. `kNoSource` must map to n + 4, and `kOutsideOutline` must pass through. The order's rows must still be flipped so the north comes first. A status that declines must leave nothing exported.